The console output interface can only take code page 932 bytes with colour attributes. That is enough for the classic view but not for a richer reading view. Such a view needs to show characters code page 932 lacks (gaiji), draw text bold, underlined, italic or dim, take over the whole screen and give the terminal back as it was, and clear it. Consoles that can't do these things must keep working, with sensible fallbacks instead of garbage.

Today ConsoleBuffer is a pure interface of code-page-932 writes, fills and cursor moves, plus Flush. Layouts now receive a SourceLine carrying the raw text and its offset, not just the filtered line. The keyboard is also gaining a resize report, so a view that fits the screen is coming. That view needs output the buffer can't express. I add the operations as virtuals with default bodies rather than pure ones, so existing drivers and test doubles compile unchanged and degrade gracefully. The base WriteUtf8 walks the bytes and writes the code page 932 bytes for 〓 once per lead or ASCII byte, skipping continuation bytes (c & 0xC0 == 0x80). One marker per character, two columns each, keeps width predictable. The defaults for SetStyle, UseWholeScreen and ClearScreen do nothing. Styles are bit flags so they combine, and 0 means plain. They sit on top of the attribute, so colour handling stays as it is.

Drivers for capable terminals still need overrides. They should emit real UTF-8 and map bold to the bright colour where there is no bold. They should enter the alternate screen cleared and make sure it is left on every exit path, which probably needs work in the driver's destructor or exit handling. A test should pin the fallback: a string mixing ASCII with two- and four-byte UTF-8 gives exactly one 〓 per code point. It should also check that the default style and screen calls leave a recording buffer's output untouched.